Calendar categories that contain a comma, such as "Smith, Jones", do not survive a round trip between iCalendar files and Pocket Outlook. The one value comes back split into two. Any category containing a comma should stay one category through import and export. Categories without commas should read exactly as before.

Today the import side appends each value from split_text_list straight into the Categories string, with plain commas between values. On export, categories_value splits that string at every comma. A value that contains a comma therefore has nothing marking it as a single value, and it turns into two TEXT values. I want the Pocket Outlook string to carry an escape: "\," inside a value means a comma, and "\\" means a backslash. Any other backslash is taken as itself, so existing strings that hold lone backslashes still read unchanged.

append_category doubles a backslash only where it would otherwise be read as an escape: before a comma, before another backslash, or at the end of the value. split_categories reverses this. It starts with one empty value, so "" gives {""} and "A,B," gives three values, which matches split_text_list. categories_value then escapes each value it splits out. The editor code that builds Save's string probably needs a look so it uses the same form. Tests should round-trip "Smith, Jones", a trailing backslash, "a\\,b", a lone backslash inside a value, and trailing empty values.